The scene-frame benchmark times the whole frame at each screen size against a memory floor. It says nothing about how our sprite drawing compares with an established rasterizer. We want, for each size, a figure that sets our drawing of one frame's sprite list beside pixman's drawing of the same list. We also want a check that both produce the same picture. The benchmark should fail, with a nonzero exit, when pixman cannot draw the list or draws it visibly differently. That way a regression in speed or correctness against a known reference shows up in the run.

Today the benchmark, for each common screen size, measures the memory floor first: one clear of the frame and one copy of it to another buffer. It then runs sceneFrameMs with one thread and, when wantedThreadCount is above one, with every hardware thread. It prints a line per size and thread count with frame_ms, floor_ms and their ratio, tracks the worst one-thread ratio, prints worst_ratio and always returns 0. Nothing in it relates our drawing cost to any outside renderer. Nothing checks that what we draw is right, beyond the copy sanity check in memoryFloorMs.

I want a peer comparison against pixman. The natural point to take it is inside sceneFrameMs. There the scene is fully set up, and the last measured frame has left a real sprite list in the tables. This is before releaseSpriteTables, removeOverlays and resetScene tear things down. So sceneFrameMs gains an optional PeerFigures pointer. When it is non-null, it calls compareWithPeer with a fixed number of rounds and repeats, kPeerRounds and kPeerRepeats (8 and 5), right after the timing loop. I only pass the pointer on the one-thread run. The peer line is then one figure per size and does not repeat per thread count, and pixman's single-threaded drawing is set against ours on equal terms. It also stays outside the timed loop, so frame_ms is undisturbed.

The comparison itself, with its timing, pixel check, the kCloseChannels tolerance and the failure text, belongs in a shared header, peer_comparison.h. The clock, median and millisecondsSince helpers this file defines locally move into bench_timing.h, which other benchmarks can include too. I'll import them with using-declarations so the rest of the file reads the same, and drop the chrono include. Whatever else in the build has to know about these headers and about linking pixman still needs a look.

Reporting goes in a small reportPeer function. It prints "peer WxH sprites=… ours_ms=… pixman_ms=…" on stdout, with the benchmark's other figures, and flushes. It writes what the check saw to stderr: the mean channel difference and the share of pixels within kCloseChannels. It does that only when compared is set, because a failure before drawing leaves those fields meaningless. If failure is non-empty it prints the reason and returns false. I call it once per size after the thread loop, and fold the result into peerFailed with the call on the left of the OR. That way a failure at an early size doesn't stop later sizes from being reported.

For edge cases: if pixman can't draw the list at all, compareWithPeer should leave compared false and fill failure. The stdout line still appears with whatever figures it carries, so the output shape stays stable. When only one thread is available, threadCounts is just {1} and the peer is still filled. When several are available, the pointer is null on the second run, and the PeerFigures declared per size keeps the one-thread result. The exit code becomes 1 when any size failed and 0 otherwise. The header comment should say so, and should mention the new output line.

A test should pin down a few things. A run on a working build prints one peer line per size and exits 0. A forced mismatch, or an unavailable pixman, produces the FAILED line on stderr and exit 1. The frame lines and worst_ratio keep their format. It should also confirm the peer sprite count is positive, so the check isn't comparing empty frames.